Several DSP and neural classes manage their aligned buffers by hand. They call the aligned allocator in the constructor and free each pointer in a hand-written destructor. The split DFT keeps its own little deleter type for its shared twiddle tables, and other classes loop over raw pointers to free them. This is repetitive and easy to get wrong. If a later allocation or a member constructor throws partway through construction, the buffers already allocated leak. Aligned buffers should own their memory automatically, with cleanup done the same way across these classes and no per-class destructors to maintain.

At present `nn_split_dft` holds `decimated_` and `sub_spectrum_` as raw `complex_f32*` from `alloc_c32`, and its destructor calls `free_aligned` on both. The twiddle tables are built in `build_twiddles` and cached in a static map inside `shared_twiddles`. They are held by `std::unique_ptr<complex_f32, aligned_deleter>`, where `aligned_deleter` is a local struct in the anonymous namespace. The feature extractor, the deep filter synthesizer and the high-band denoiser follow the same raw-pointer pattern with their own destructors.

The shared header `dsp/aligned_buffer.h` is meant to supply owning aliases `aligned_c32` and `aligned_f32`, the factories `make_aligned_c32` and `make_aligned_f32`, and a shared `aligned_deleter`. With those in place I can drop the local deleter struct. It would probably also clash by name with the shared one now that the header is included. I can store `aligned_c32` directly in the twiddle map and in the members, and delete `~nn_split_dft` entirely. Keeping explicit destructors plus a smart pointer would be the half-measure the code invites, but it still leaks when the second buffer allocation throws. Member-wise ownership fixes that, because fully constructed members get destroyed on unwind.

Call sites that hand buffers to C-style routines now need `.get()`: `forward_complex` and `vector_add_product_c32`. Element access like `decimated_[m]` only compiles if the alias is an array-form `unique_ptr`. That seems likely given the synth header's `std::unique_ptr<int16_t[], aligned_deleter>`, but I should confirm it in the header. Copy construction and assignment stay deleted, so the class stays non-copyable. The implicit move is still suppressed by those user-declared copy operations. Member order matters: `fft_` is initialized from `sub_size_` before the buffers, and that order stays the same. `shared_twiddles` still uses `if (!table)` on a default-constructed map entry, which works the same for the new alias.

Tests should check that the forward transform output is bit-identical to before for a few valid sizes, such as 30 and 480. They should check that repeated construction and destruction works cleanly under a leak checker. They should also check that an invalid size still throws `std::invalid_argument` without leaking.